Saving a screenshot as JPEG onto an existing file can destroy that file. If the write fails partway, for example on a full disk, or the program crashes during the save, the old picture is already gone. What is left under the name is a truncated, broken JPEG. A failed save should leave the earlier file exactly as it was, and a successful save should replace it in full. The save must still report failure to the caller.

Today Gfx_SaveScreenJpeg opens the destination with OpenForWrite before any encoding starts. It hands the stream to libjpeg through jpeg_stdio_dest, and the rows go to disk as WriteJpegRows produces them. At the end it checks the fflush result. Opening for write probably truncates the old file, so any error after that leaves a partial image under the name. I want to encode into memory with jpeg_mem_dest and then write the finished bytes in one go through File_WriteAtomic. That replacing write already exists in the project's platform code, and the test uses its fault hook, so I don't need a new temp-and-rename scheme here. Keeping the stdio destination and unlinking the file on failure would still lose the previous picture, so that is no fix.

The memory buffer needs care. libjpeg allocates it and may grow it, and after an error exit I can't be sure which pointer is current or whether an older one has already been freed. So I only take ownership of encoded when compression succeeded and the pointer is non-null, and then wrap it in a unique_ptr with std::free. On failure it probably leaks, which I accept over a double free. The "cannot write" error is now raised after the atomic write fails rather than at open time.

The test should save shot.jpg and then change the screen with a red box, so a new file would differ. It then makes writes fail after 100 via File_FailWritesAfterForTests, saves again, and checks the bytes are unchanged.